Our CSV report export breaks rows when a cell holds the list separator or a line break. A title like "a,b" under a comma separator, or "Router" and "Admin" on two lines, comes out unquoted. Spreadsheet programs and other CSV readers then split it into extra columns or extra records, and every later cell in the row shifts. Each cell should come out as exactly one field in standard CSV (RFC 4180), whichever separator the locale or setting picks. Plain cells should keep looking as they do today.

Today TCSVReportWriter::WriteString quotes a cell only when the text holds a blank or a double quote. In that case it calls Quoted, which wraps the text and doubles inner quotes. Any other text goes out as is, followed by the separator when the header's count calls for one. The separator comes from CSVSeparator or, when that is null, from LocaleListSeparator. So ',' or ';' inside a cell, and tabs, CR and LF, pass through bare. The existing locale test even pins this down: under the US locale it expects the cell "a,b" written as a,b. A reader sees two fields there. Under the German locale it expects "e;f" unquoted, which is the same split with ';'.

The cause is that the quoting rule ignores which separator is in use and ignores record breaks. The fix is to quote whenever the text holds the active separator, a double quote, a blank, a tab, a CR or an LF. I keep the blank and the quote in the set so output that is quoted now stays quoted. I do not quote every cell. That would be valid CSV, but it would change every existing export for no gain and break the expectations for plain cells.

I will pull the rule into a free function, CSVQuoteField(Text, Separator), declared next to LocaleListSeparator. It can then be tested directly, without going through a writer and a buffer. WriteString then just writes CSVQuoteField(Text, FSeparator). Passing the separator in matters. "a;b" must be quoted under ';' but can stay bare under ',', and the other way round. Quoting both characters always would be harmless, but it would not match what a locale-aware reader expects, and it would add noise. The header comment on WriteString should now point at the new rule instead of restating the old one. Whether WriteHeader goes through the same quoting probably still needs a look.

Edge cases: an empty cell stays empty rather than becoming "". A cell that is a single quote becomes four quotes. A lone CR or a lone LF must be quoted as well as CRLF, since readers differ in what they treat as a line end. Non-ASCII text such as "Wohnzimmer-Größe" has none of the trigger characters and stays bare. A tab is included because some readers sniff it as a delimiter.

Two expected lines in the existing locale test change. The US case now expects "a,b" quoted and "e;f" bare. The German case expects "a,b" bare and "e;f" quoted. The rest of those lines keeps its current form.

The new test should pin down two things. First, a table of cell, separator and expected field covers each trigger character, both separators, the empty and plain cases, and non-ASCII text. Second, a round trip checks the writer end to end. For each separator I set CSVSeparator and write one header and one row of all those cells into a QBuffer. Then I reset CSVSeparator to null so later tests are unaffected. I skip the three-byte preamble and the header line, then parse the row with a small RFC 4180 reader that counts records at CRLF outside quotes. It must give back exactly the original cells, and exactly one record, which shows that embedded line breaks no longer start new rows.